The SDL player keeps the shared audio device open for as long as the program runs. Its audio thread then wakes the processor a hundred times a second even when nothing plays. The device should be let go once every player has been quiet for a while, by default about two seconds, and the next sound should open it again without the pupil noticing.

Two smaller problems come with long sounds. Their first part is converted apart from the rest, so it does not match the full conversion sample for sample where one takes over from the other. And the background conversion is kept out of the way by lowering a thread's priority, which only works on Linux. The opening should be exact, and the first sound should still start promptly without that call.

Today a long sound is split. `Abrir` converts a head of `kCabezaSegundos` (0.25 s) by passing a truncated byte count to `ConvertirWav`, and uses that whenever the file is more than twice the head. `ConvertirResto` then converts the whole file on another thread, and that task lowers its own priority with `setpriority` and `gettid`. The device, shared through `Compartido()`, is opened by `Conectar` and is only given back when a player is destroyed. So an idle program keeps SDL's audio thread running all the time.

For the idle closing I want a single-shot `QTimer` per player, set to the `reposo` passed to the constructor; the default is two seconds, and tests can use something short. The audio thread already posts a `QEvent::User` to `despertador` at key moments. I'll make that object a small subclass whose `event` calls back into `AlDespertar`, and that restarts the timer whenever the player is not `ocupado`. When the timer fires, a static `CerrarSiReposa` runs in the player's thread. It does nothing if any track on the shared device is still busy, since one player going quiet must not cut off another. Otherwise it collects each track's pending conversions, marks the track unconnected with `dispositivo` set to 0, clears the list and closes the device. The next `Abrir` should then reconnect through the existing `conectado` path, though I still need to check that path really reopens a closed device. A static `DispositivoAbierto` lets tests see the state.

Priority can't be set portably, so I'd rather make the conversion thread wait until the head has actually reached the device. I'll add an atomic `arrancada` holding the last generation that has started or is already over. `Empezar` stores `generacion - 1` when there is something to play, and `generacion` when not. `Mezclar` stores `generacion` on its first block. `Detener` also stores `generacion`, so a stopped sound doesn't leave its worker waiting. The worker waits on the atomic until the value reaches its `estaVez`, and every store is followed by `notify_all`.

The destructor must call `Detener` before `RecogerConversiones(true)`. Otherwise a worker whose head never reached the device could block the join, probably forever. In `CerrarSiReposa`, every track is idle, so their sounds have either played or been stopped, and their workers are already released.

A head cut off at a byte count makes the resampler see the end of the data early, so its last samples differ from the same samples in the full conversion. I'll add `ConvertirComienzo` beside `ConvertirWav`. It converts the wanted frames plus some context frames, then trims the result to the output length those frames map to. If the context would reach the end anyway, it just converts everything. Since the wait now stands in for the priority drop, I'll raise the head to 0.5 s, which gives the worker more room. A sound is converted whole when its frames are at most the head plus a quarter, because a short tail isn't worth a second thread. Only whole conversions go into the memory cache, as before.

The tests should pin down three things. First, with a 20 ms rest, the device is open while a sound plays, closes once events have been handled for a while after it ends, and opens again when the next sound plays, with the player busy and the sound finishing. Second, the device must not close while another player is still sounding. Third, it is worth checking in the conversion tests that the head from `ConvertirComienzo` is a prefix of the whole conversion.